The codebase writes and reads little-endian 16- and 32-bit values in many places, and each place carries its own hand-written shift-and-mask loop. These copies differ in small ways and are easy to get wrong. The project should handle little-endian values one consistent way, including in this test file.

In this test file, PutU16 and PutU32 patch values into a byte vector at a given offset. They use their own shifting code: PutU16 uses a comma expression to write two bytes, and PutU32 uses a loop over four shifts. The same logic appears again in the codec's FieldWriter, the resource builder, the loader's ReadDeclaredSize, the ByteReader and several tests. Each copy is a small chance to make a mistake, such as a missing cast before a shift of 24. I am moving all of these to one set of shared helpers in base/little_endian.h.

I keep PutU16 and PutU32 as thin wrappers that call StoreLe16 and StoreLe32 on b.data() + at. This way the PE32+ fixture code that builds resource directories does not change. The helpers write in place and, like the old loops, check no bounds, so callers must still size the vector first. A test should confirm that the fixture image still parses to the same type, name and language.